Reading the counts list of an XRDML scan computes each point's error, the square root of its count, one value at a time, inside the number parser. It does this while the digits are read, and it is done for every field, including any past a bad field that are later thrown away. That keeps the root work scalar and ties the parser to one caller's needs. The wanted outcome is that the parser just yields the values, and the roots are taken afterwards over the kept points, on wider vector instructions where the processor has them. The intensities and errors must stay bit-for-bit the same.

Right now read_number_fields has two overloads that both forward to a template, walk_number_fields<Roots>. With Roots set, it writes std::sqrt(v) into a roots span at the same index as each value. This happens on the fast digit path, where it is guarded by count < room, and on the slow path for fields read in free form. The two-span overload first trims out to roots.size(). The single caller in ORVALTDATA1 uses a second buffer of size cap for the roots and then copies the first `good` entries of each buffer into y and e. Because the roots are interleaved with parsing, they are taken one scalar at a time, and fields after first_bad get a root that is never used.

I plan to remove the template and the roots overload so that read_number_fields writes only values. The cmath include goes too. In the caller I'll copy and take roots together over the `good` prefix using copy_and_roots_wide from the platform header, and fall back to a plain loop of y[i] = values[i], e[i] = std::sqrt(values[i]) when that returns false. This also drops the second read buffer. Another option would be to keep the roots in the parser and vectorise inside it, but the parse loop is branchy and handles one field at a time, so batching would fight its structure. A separate pass over a contiguous prefix fits the wide path cleanly. IEEE sqrt is correctly rounded, so wide and scalar results should match bit for bit.

The header declaration of the roots overload has to go, and any other caller of it probably needs a look. Tests should check that y and e come out identical to the old ones for integer-only lists, for free-form and decimal fields, and for a list with a bad field in the middle, where only the points before it are kept. They should also check good == 0, and a count that exceeds cap. Both the wide path and the fallback path should be exercised.